The master-form test files each repeat the same closing scaffolding. Each has its own Closing struct, its own answer-then-Esc-or-close sequence, and its own lambda that names parameterised cases by label. The shared close-question cases should live in one place, so that a fix or new case reaches every form at once and the copies cannot drift apart.

In the employee test, SaveQuestion queues the answer with messages.answer, then presses Escape or calls form->close(). Its INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns info.param.label. The company, parameter, holiday, mapping and name-master tests hold near-identical copies of this. Company, parameter and name-master each also define their own Closing struct with PrintTo, and the parameter and company tests list the same six Esc/Close × Yes/No/Cancel rows. I'm putting a shared header, ClosingCases.h, next to MasterFixture.h. It holds an answerThenClose(form, answer, byEsc) helper, a ByLabel name generator, and a common EditClosing struct with editClosingCases() for the standard six-case table. Employee keeps its own Closing struct. It has more fields and modify/fill cases, so it only switches to the helper and ByLabel.

Some files send Escape through key_ and others through key(*form, …). The helper has to deliver Escape to the form itself so both spellings behave the same. Test names must stay exactly as they are, because ByLabel still uses the label. The existing assertions on the prompts, the saved state and visibility remain the check that nothing changed.